The camera classes only work inside the concrete FrameForm widget: they cast their parent to it and grab that widget to snap measurement points to edges. Any other picture area, or a test double, cannot host a camera. Cameras should depend only on what a picture area provides, with unchanged behaviour.

Right now NetCamera's constructor does qobject_cast<FrameForm*>(parent), and findEdgePoint snaps on m_pFrameForm->grab().toImage(), so it relies on FrameForm being a QWidget. UVCCamera does the same, and PinJieForm and JingShenFormHigh find their picture through findChild<FrameForm*>. I'll introduce an abstract LiveView base for FrameForm. It declares what cameras and forms actually use: setCameraImage, setPendingSize, and grabShown, which returns the picture as displayed. The cameras then cast to LiveView*. The member keeps its name m_pFrameForm to limit churn. Moving the grab behind grabShown hides the widget grabbing, and it keeps the rule that the overlay is not part of the snapped image.

LiveView needs Q_OBJECT, or qobject_cast and findChild will not resolve it. If the parent is not a LiveView, the pointer stays null and findEdgePoint leaves x and y untouched, as it does today. FrameForm's setCameraImage and setPendingSize become overrides. A test should parent a camera to a fake LiveView and check that frames reach it and that edge snapping uses its grabShown image.